Today a simulated task holds exactly one channel. Calling DAQmxCreateAIVoltageChan a second time on a task fails with "task already has a channel", and a name that lists several analog channels yields only one. Any terminal configuration other than referenced single-ended, or the default, is rejected outright. Real programs build multi-channel analog tasks, either with repeated calls or with channel lists and ranges, and they choose their terminal configuration.

The board should accept several analog channels in one task, all of one kind. It should refuse to change a running task. A rejected call should leave the task's channels unchanged.

Right now `Task` carries a single optional `channel`. `createAnalogChannel` refuses with `taskAlreadyHasChannel` as soon as it is set. `parseForKind` copies only `parsed.channel` out of the `ParsedChannel` and throws the rest away, so a list or range in the name can never become more than one channel. The driver entry point also rejects every terminal configuration except `DAQmx_Val_RSE` and -1 before it reaches the board. The terminal check, the volts-only unit check and `checkVoltageRange` are the only limits applied, and the input range is worked out later, at read time, from the channel's minimum and maximum.

I want the task to hold a vector of channels, with a `channel()` accessor that returns the first one or null. Code that only asked "does it have a channel" then keeps its shape. `createDigitalChannel` keeps its one-channel rule through `task->channel()` and appends to the vector. `parseForKind` should hand back the whole `ParsedChannel` so the analog path can iterate `analogChannels`. The analog signature is growing: direction, terminal, limits, units and custom scale. So I'll bundle them into one limits struct rather than add an eighth parameter. The entry point then converts the driver's terminal code into that struct and can refuse bad codes in one place.

The rules for adding channels change. A second call is fine, but only while the task is not running, so a running task gets `taskIsRunning`. All channels must be of one kind. If the first channel's physical kind differs from the requested analog input or output, I refuse and explain that a task is analog input, analog output or digital. This also stops an analog channel from joining a digital task.

For each channel number in the parsed name I build a `TaskChannel` of that kind and number, with the shared direction and limits. I set its terminal and compute its input range up front with a helper taken out of the read path. Storing the range on the channel makes it fixed at creation, not recomputed on every read. Each candidate is checked against both the task's existing channels and the ones already collected in this call. That check probably catches duplicates and terminal or range combinations the board cannot scan. I gather everything into a local vector and append only once all channels pass. That way a name like a range whose third member is bad leaves the task exactly as it was, rather than half-extended.

Other parts have to follow. The task struct and its users need a look wherever `task->channel` was read as a value. The parser must fill `analogChannels`. The reads and writes must handle several channels and honour the driver's fill mode or data layout. Analog input must use the stored per-channel range instead of its local range table.

Tests should pin down several things. Two separate calls give a two-channel task, and a list or range name gives one channel per member in order. Mixing input and output, or analog onto digital, is refused with `taskAlreadyHasChannel`. Adding to a running task is refused with `taskIsRunning`. A call that fails partway through its list adds nothing. A second digital channel is still refused. Non-volt units or a custom scale still fail with `invalidArgument`, and terminal configurations other than RSE are now accepted where the board supports them.